The "All Procedure-Calls..." listing writes its generated Declare text straight onto the clipboard through the host. It also reports only whether it was stopped, as a bare bool. That makes the Declare text hard to check and ties the listing to a side effect the caller never asked for. The listing should hand its Declare text back to the caller along with how it ended, and leave the clipboard alone. The fuzz harness must keep checking the same promises against that returned result: a stop is reported, and there is Declare text exactly when there are Declare candidates.

Today the fuzz host overrides PutOnClipboard and asserts that the text is non-empty. That is how the harness checks that the clipboard gets text only when there are Declares. In the run lambda, the bool returned by ListAllProcedureCalls is compared with host.Stopped(). Now ListAllProcedureCalls returns a ListingResult. That result carries an End field, read through WasStopped, and a DeclareText built by DeclaresText instead of pushed out by BuildDeclares. So the harness override no longer has anything to observe and can go. The old check was also weaker than it could be: it only saw non-empty writes, never the "empty when no candidates" side.

I'll put both checks into a small helper next to RunListing, CheckAllCallsResult, which takes the result, the host and the project. It requires WasStopped(result) to equal host.Stopped(). It also requires DeclareText to be empty exactly when project.Candidates is empty. The check has to read project.Candidates after the call, because ListAllProcedureCalls clears and refills it. That includes the stopped path, which still builds Declares from whatever candidates were found. A helper keeps the lambda to one line and leaves the message text in one place.

The listing functions now take a request argument too. ListTermMatches gets the term wrapped as {term}, matching how the unit tests now call it. ListProcedureCalls and ListCallees probably take the same request shape elsewhere in this file, so those calls need a look as well. The unit tests already compare DeclareText between the reference and fast runs, replacing the clipboard comparisons. The fuzzer should pin down the two-way link between candidates and Declare text, under arbitrary stop points.